A journal folder kept in sync between machines often holds files that are not journal files, such as conflict copies, files still in transfer, and locks. The network map ignores them silently. The user should see how many such files the folder holds, so nothing goes missing without notice.

CMapFollower sits between the sheet and CJournalFollower. It keeps what it last handed out, among them shownSkipped and shownUnreadable. CountsChanged compares those against the follower, and the Take functions update them. The follower's listing will now also collect the folder's non-journal files (subfolders excluded) into leftAside, cleared on each ReadNew. The map needs the count of those files to flow through the same path as the other notes. I add shownLeftAside with a TakeLeftAside that stores and returns the current size, and extend CountsChanged with a third comparison. That way a change in that number alone refreshes the notes.

I keep only the size rather than the names. The note only reports how many files there are, and a count is cheap to compare on every poll. A drawback is that if the set of files changes but the number stays the same, nothing is flagged. That seems acceptable for a count. Notes takes the count with a default of 0 and ShowCounts passes it along. A test should check that CountsChanged turns true when a non-journal file appears and false again after TakeLeftAside.